The PositioningRequest test that checks a request keeps its DBusMessage alive manages the message by hand, with a raw pointer and a manual unref. Tests should use scoped ownership instead, so a failing assertion cannot leak the message and the intent stays clear.

Today HoldsItsCallUntilDestroyed creates the call with dbus_message_new_method_call, sets serial 7, builds a PositioningRequest inside a nested scope, and calls dbus_message_unref by hand to show that the request's own reference keeps the message alive. That works, but it is the same hand-rolled ownership the other tests are moving off. Elsewhere, makeRequest and the markup parser are switching to kivo::CHandle. I will hold the call in a kivo::CHandle<DBusMessage, dbus_message_unref>, pass call.get() to the request, then call.reset() to drop the test's reference. This keeps the original point intact: after the reset, only the request's reference remains.

The nested scope was only there to frame the unref, so it can go. The request then lives to the end of the test. The assertion still reads the serial through request.getMessage() and expects 7u, so the test still checks that the request's reference alone keeps the message alive. The include of "base/CHandle.h" relies on the source tree being on the test include path. The other test files are dropping their relative includes on the same assumption.